Uninstalling a product can take a file that another product also lists. The check only sees lists that have arrived. When a product's file list cannot be had, or has not arrived yet, that product cannot protect its files. The listed-paths index needs a way to record "this product's list is not known" as distinct from "this product lists nothing." The manager and the delete job can then ask whether every list is known, how many are not, and which products they are. That lets them hold off, or keep files, and name the products in the message.

Today ListedPaths only takes lists. set() queues a change with the product's names, clear() drops pending changes and flags a reset, and the fold moves each told change into the index's products map and keys, which Reader::listers answers from. A product whose list never came in either has no entry or has an old one. Neither looks any different from "lists none of these files", so the delete job's lister check passes and a shared file can go. I'll add unknown(productId), which queues a change with nullptr names. The fold then drops that product's old keys as it does for any replacement, and marks the entry not known. I still need to check that the key-building step accepts null names, and I need to find where a failed or missing list fetch should call unknown().

I keep two views on purpose. A set of told-unknown ids under changesLock gives the message thread an answer right away, before any fold: allKnown, numUnknown, and unknownProducts(max) for a short list of names in messages. set() erases the id from the set and clear() empties it. The index keeps unknownInIndex, which matches the snapshot a Reader sees, so the delete job judges files and "all known" from the same state. Counting in the fold needs care. I use try_emplace so I know whether the entry is new. An existing unknown entry is decremented before the new state is counted, so telling unknown twice leaves the count steady, and known-after-unknown brings it down. A reset sets the count back to 0 along with the maps. Reader::knows is false for a product never told at all.

Tests should cover unknown then set, unknown twice, and clear. Each should give the right live count and, after reading, the right index count. unknownProducts must not return more than max. A Reader taken before the fold must still report the old state while the live view already reports the new one.